In "Save as...", typing a preset name that the store would refuse, such as one a character too long, closes the keyboard as if the preset had been saved. Nothing is stored and nothing explains why, so the user believes the save worked. Instead, the keyboard should stay open with the typed text, and a popup should say why the name is refused. This needs a screen test that shows the popup and the keyboard still holding the text. That test should be separate from the long walk through every screen, so that each test fits in its time budget under a sanitizer.

Today `WalkThroughEveryScreenWithThePanel` sets up drawing inline. It points `KESTRUN_SCREEN_PNG` at the test root and sets `KESTRUN_AUDIO_PACE` to manual so that no audio frames are made. It then starts the `Unit` and drives a `Panel` through every screen. On the device build it is skipped, because there are no PNG frames to read. In `Home::saveAs` I am giving the `DrawerKeyboard` a check that asks `preset->saveRefusal(text)`. The empty name and the current name are left to the code that already follows the keyboard. The screens test needs to pin down what the user sees when a name is refused.

I could add the refusal steps to the end of the walk. But the walk is already long, and under a sanitizer it risks running past a test's time. So I am writing a second test. To keep the environment setup in one place, I am moving it, together with `unit.start()`, into a small helper that both tests call. Each test keeps its own device skip, with a shorter message, and the helper carries the comment explaining why.

The new test first stores a preset named "Thirty-one characters of a name" through the TCP client, with a write to `root\app\preset` that includes `"save"`. Then it opens "Save as..." with a long press on knob2 and types one more character. That makes the name one character too long. It turns the main knob from the current key to `kOkKey` and clicks. The first reference frame must be the refusal popup. Clicking once more must land back on the keyboard with the text still there, not on the home screen. Those two frames, `popup_name_refused` and `save_as_refused`, are what the test pins down.